The pool exposes more than it needs to. Besides its arenas, it lends out its 256 KiB chunks as growable buffers for writing a deck's text in pieces, and it offers a per-block "is this in the open arena?" test. Serialising into a string of exactly the right size has replaced the piece-by-piece writer, and teardown asks for the arena tag once instead. These extra entry points now only add code to keep working in both heap builds. I want the pool's public surface cut back to what callers actually use, with unchanged output and memory behaviour.

Today the pool header publishes `kChunkBytes`, `TakeChunk`, `ReturnChunk` and `InOpenArena`. The arena build's `kArenaChunk` is defined from `kChunkBytes`. `ReturnChunk` pushes a lent chunk back onto the depot's `arenaChunks` under its lock, so it is reused like a closed arena's chunks. The plain-heap build carries stubs for all of these: malloc/free chunks that throw `bad_alloc` on failure, and an `InOpenArena` that always returns false. The only borrower of chunks is `CTextPieces` in the XML node code, and its only user is the `WriteText(CTextPieces&)` overload. The `std::string` overload already counts exactly in one walk and writes in place in a second, so the pieces writer is redundant. Teardown uses `OpenArenaTag` with `CarriesArenaTag`, which leaves `InOpenArena` without a caller. I still need to grep the whole project to confirm that.

I'm removing the lending and the single-block test outright instead of keeping them around unused. `kArenaChunk` becomes a local 256 * 1024, the same value as before, so arena chunk size and the depot's recycling don't change. The `InOpenArena` comment gets folded into the one above `OpenArenaTag`. The header's overview drops the remark about chunks serving as growable buffers. Both the plain-heap branch and the arena branch must lose their definitions together, or one build ends up with dangling declarations.

In the XML code, `CTextPieces`, its members and the overload all go. The `<cstdlib>`/`<new>` includes that existed only for it go too, along with `<vector>` in the node header. Tests should check that `WriteText(std::string&)` produces the same bytes as `WriteText(char*)` without the NUL. The pool tests' block helpers can move to a shared test header, and the allocation and reuse tests should keep passing in both builds.